A document file whose counts each look plausible can still claim a total far beyond any real puzzle, such as a 300 MB clue, and opening it reads on regardless. It should be refused with a clear message once reading would pass 256 MB, before allocating that much.

When the loader opens a document, it probably checks each count against its own bound, but it does not keep track of how much the whole document adds up to. A file can carry a header with a count of 1 followed by a length of 150 << 20 units (a clue of 300 MB). Each value may pass on its own while the total is absurd, and the loader would try to allocate it. Checking against the actual file size is not enough, because a sparse file of 310 MB really does have that many bytes. What matters is a running total of how much the reader is about to read and allocate, tested against 256 MB before any allocation happens.

loadDocument then has to fail with read.ok false and the reason "Das Wabrixrätsel wäre größer als 256 MB". I pin this down with a test: it writes that 8-byte header, resizes the file to 310 MB so it costs no disk space, and checks both the failure and the exact reason text. The existing largestWordTableSurvivesSaveAndOpen test should still pass, which shows that legitimate maximal documents stay under the limit.